Moving the caret or selection in the text view currently redraws the whole view on every keystroke, even when the text is unchanged. A plain move should invalidate only the lines the caret or selection left and reached. That needs cheap, repeated line lookups and line-height queries. Otherwise arrow-key navigation in long text does more work than it should.

The text view is about to start working out, after each selection move, which lines to mark dirty. It does this by looking up the line of the old and new caret and selection ends, and then turning line indices into rectangles through lineStep(). Today LineLayout::lineHeight() asks TextMeasurer::shared() every time it is called. lineOf() binary-searches all of lines_ on every call. Neither is wrong, but both now sit on a per-keystroke path. So I cache the height in a mutable optional and reset it in setStyle() only when the style actually changes, since the font is what the measurer reads. I also add a lineOf(offset, near) overload that first checks the caller's hint, the line after it, and the line before it. It falls back to the full search otherwise. The hint is usually the caret's current line, and most moves stay on that line or step to a neighbour.

The check for a line has to match lineOf's rule exactly. A line holds an offset from its start up to, but not including, the next line's start. The last line takes everything past its start, including offsets beyond the text. The hint may be out of range, or it may be zero, where stepping back would underflow, so both cases need guarding. A test should check that for every offset up to past the end, the hinted result equals the unhinted one. The hints to cover are the right line, its neighbours, line zero, the last line and hints well past the end.